The main cycle's tick gets its steps as a bag of optional callbacks. Any step that nobody fills in quietly does nothing, so a step the window forgets to wire just vanishes from the cycle, and nothing reports it. Timer1 is driven by one callback whose on/off flag and "interval 0 means unchanged" rule are easy to misuse. I want every step of the tick to be something the window must provide, with the cycle timer controlled through clear operations. The tick's order, early ends, beacon schedule and interval must stay exactly as they are. The tick's tests should keep recording every step as before.

Today CycleTick owns a TickHooks struct of std::function members. Run calls each one but setTimer1 through the Call and Ends helpers, and both treat an empty function as a no-op; Ends also treats it as "did not end". Form1::WireControls assigns a handful of these hooks inline, and the links fill others elsewhere. A typo or a missed assignment therefore produces a silently shorter cycle. Timer1 goes through setTimer1(bool on, int ms): it is called with (false, 0) before the redraw and (true, lastInterval_) after, and the window's lambda applies the interval only when it is above zero.

The cause is the optional-callback design itself. I would rather have Run take the steps as an interface, TickSteps, with pure virtual methods in the tick's order, and take the timer through the existing CycleControl from links/cycle_control.h. Then a missing step is a compile error in whichever class carries the steps out. Run's signature becomes Run(in, steps, cycle). The stop before the redraw becomes StopCycle, and the restart becomes SetCycleInterval(lastInterval_) followed by StartCycle. That splits the overloaded flag into operations that say what they do. I could keep the hooks and add a check that all of them are set, but that only catches the mistake at run time, and it keeps the awkward setTimer1 shape.

The order in Run must not move. The conditional steps still test the same things: AprsIsUpkeep for gating kinds, WatchUiDigipeater for AgwLocal, HfDualKeepAlive for ScsTnc, DrawMap unless pictureMode, ReadGps when RunsGps, and radio link upkeep and decode for radio kinds. Reentry still returns Reentered before anything runs, and the RunningMark still clears the mark on early returns. The form side needs the wiring moved out of WireControls into a WireCycleTick (form1_tick.cpp), where the window implements the steps. RunCycleTick passes the window as steps and cycle_ as control. The links that filled their own hooks (AttachRadioLink, WireInternet) still need a look so they route through the window's implementation.

In the test, Recorder becomes a TickSteps and a CycleControl itself. Each override pushes its step name, and the bool steps return true when their name is in `ending`. StopCycle records "off". SetCycleInterval stores the interval, and StartCycle records "on" plus that stored value, so the existing expected sequences such as "on<ms>" keep matching without edits. The remaining CycleControl members (HoldCycle, ArmPause, StopWatchdog) record markers that no expectation should see during a tick. CycleInterval returns tick.cycleInterval. Calls that used r.tick.Run(in) go through a RunTick helper that passes the recorder twice.

The reentrancy test used to replace the pumpEvents hook. With virtual steps that is no longer possible, so PumpEvents records "events" and then runs an optional inPump function, which the test sets to call RunTick again. It must still observe one inner call returning Reentered, the outer one returning Full, and Running() false afterwards, including after an early end at "scan".

The tests should pin down the same contract as before: the full step order per interface kind, each early end stopping before "decode" and returning its TickEnd, the status slot schedule, and the interval doubling when work is due, seen through the recorded "on" value. Keeping the recorded strings identical is what shows the refactor changed no behaviour.